The address book window can only connect: the toolbar's other buttons are always greyed out, and Return is the only key the tree answers. Users cannot add an entry or folder, rename, move, delete, view properties, export or import from this window. There is no context menu, and an entry in an older protected form cannot be upgraded. A corrupt entry is only logged, so it stays in the book. The window should offer these operations from the menu, the toolbar, a right-click menu, the keyboard and dragging. Top folders must stay unchanged, and the book should reload after every change.

Right now MainDialog is a viewer. In the constructor every toolbar item starts disabled. selectionChanged only turns ConnectTool on or off. action, the TVN_KEYDOWN case and WM_COMMAND all lead to launchEntry and nowhere else. When showDetails hits a plat::Exception while reading the selected entry, it logs the error and leaves the entry in place. addEntry saves the viewer's connection and asks idleWork_ for a reload. That last step is the pattern I want for every edit: change the disk, set reselectPath_, let the reload rebuild the tree. Top folders are never touched.

The operations themselves (new entry, new folder, rename, delete, move, properties, XML export and import, upgrade) are large enough to live in their own sources. This file needs the dispatch and the tree-view plumbing. NewEntryTool and NewFolderTool are always enabled. Properties follows an entry being selected. Delete follows an entry, or a folder that may be changed: hierarchical view only, and not a top folder. The same facts go to the frame through a new updateEditMenu, so the main menu agrees with the toolbar. The keys are Delete, F2 and F5; F5 clears reselectPath_ and reloads. WM_CONTEXTMENU from the tree opens a menu whose ID_TREE_* commands come back through WM_COMMAND. That handler now passes any non-zero notification code and switches on the command ID.

Label editing needs the most care. TVN_BEGINLABELEDIT refuses group headers (no node) and top folders. A labelEditing_ flag means only an edit we allowed can reach renameItem. deleteAllItems ends any open edit with cancel before clearing the tree, so the edit does not finish on a freed item. New entries and folders should open for renaming. Starting that edit before the reload would rename whatever item takes the old one's place. So saveNewEntry sets editAfterReload_, and reload opens the edit on the reselected item only after refreshTree has run. I split saveNewEntry out of addEntry so newEntry can share it. That also fixes the use of a local host, which is now read from connection.getHost().

The tree will report expansions through TVN_ITEMEXPANDED. The expansions refreshTree makes itself must not be recorded as user choices, so I set quietExpansion_ around the fill. In the alphabetic view, a plain click on a header that has children toggles it through toggleHeader. Dragging starts at TVN_BEGINDRAG. The follow-up mouse messages come through a subclass of the tree (treeHook_), which is why the dialog becomes a SubclassProcCallback. The destructor calls endDrag before destroy so no drag image or capture outlives the window.

For the corrupt-entry case, showDetails now asks whether to delete the entry. The message box is held under IdleWork::Hold so no reload frees nodes while it is open, and the selection is cleared afterwards. The password store's callback becomes the dialog itself, with passwordListener kept in passwordListener_, probably so upgrade and other password events can be handled here before being passed on. WM_APP_UPGRADE runs upgradeEntries. The resource header gains the tree menu, the property page and the options IDs. MainWindow gains the matching commands and updateEditMenu.

A test should pin down several things. Label edits are refused on a header and on a top folder. A cancelled edit renames nothing; I should check that an empty plat::String really gives renameItem the null it expects for cancel. The edit opened after a new entry lands on the new entry once the reload has run. The toolbar states follow the selection in both views. A corrupt entry offers deletion without a reload running under the prompt.